Backup retention currently treats every archive of the database in the archive folder as its own. An archive that someone renamed on purpose, for example a copy kept before an upgrade, can be deleted by --keep-count or --keep-days. An archive dated later than now, usually because some computer's clock is wrong, counts as one of the newest N and pushes real backups out. Retention should only ever touch archives that carry the backup's own file names. Archives dated in the future should be kept, left out of the count, and reported with a warning so the clock gets checked.

Right now RunBackup passes everything ArchivesOfDatabase returns straight to ArchivesBeyondPolicy with the new archive path, the policy and Now(). Retention therefore sees every archive of the database, whatever its file name and whatever its date. A file with a manual name is a deletion candidate like any other. A file dated after now sorts as the newest, so under a keep count it takes one of the places and an older real backup gets removed instead.

I plan to put a selection step in front of the existing policy code rather than change ArchivesBeyondPolicy, which stays simple and already has its own tests. A ChooseRetention function builds the managed set and returns what to remove, plus a separate list of future-dated backup archives. The new archive always goes into the managed set, even if its name or date would exclude it, because the policy has to see it in order to spare it. Any other file whose name is not exactly the backup's pattern is skipped without comment. A backup-named file dated after now goes into the future-dated list, which RunBackup warns about only when a retention policy was requested. The "no retention" wording should use the same condition, so I compute it once.

For the name check I match exactly the shape the backup writes: "bck", then digits in the yyyy-mm-dd_hh_nn_ss layout, then ".kbk". It is case-sensitive, has a fixed length, and accepts digits only where the timestamp digits go. I do not check whether the date is a real calendar date, so "bck0000-00-00_00_00_00.kbk" passes. That is fine, because the name is only used to decide ownership. The check runs on the file name part of the path.

The tests need to cover a folder mixing a fresh archive, older ones, a future-dated one, a renamed one and an almost-matching "(copy)" one, under keep-two, keep-one and keep-one-day. Each case should remove only the real older backups and list only the future-dated one. A second test should cover the name boundaries: wrong case, length off by one, a space in place of an underscore, a prefix, a suffix, a letter in place of a digit, and the empty string. The existing server test used "a-old.kbk" as the file to be deleted, so it has to use a backup-style name now.